The benchmark that times our JPEG conversion against cjpeg and ImageMagick's convert runs the commands in rotation. On this virtual machine, ImageMagick frees a large amount of memory as it exits, and whichever command runs next is charged for the system reclaiming it. That command comes out noticeably slower, and the effect follows the position in the rotation, not the tool. The comparison of our converter with cjpeg should not be skewed by this. ImageMagick's timings should still be reported as before.

Right now main builds a list of Command entries and loops `runs + kSampledRuns` times. In each pass it runs every command once through Measure: the first `runs` passes are timed and the last kSampledRuns are sampled. It checks each output exists, removes it, and appends the figures to `timed` or `sampled`. Because the commands take turns, ImageMagick's convert sits in the middle of the cycle. The large free at its exit, some 640 MiB, lands on whatever process next takes fresh memory. That is why the command after it takes about 1.2 times as long no matter which one it is.

I don't want to drop the interleaving, because taking turns spreads machine drift fairly across cjpeg and our converter. So I'll split the loop into two phases. First, all the commands before ImageMagick take turns for every run. Then the ImageMagick commands get their own full set of runs, from `convert_at` to the end of the list. This relies on `convert_at` being the index where the convert entries start and on those entries being last in `commands`. I still need to check that against how the list is built. When `convert` is empty, the first range covers everything and the second is empty, so behaviour matches today.

Each phase keeps the same split between timed and sampled runs, so Report still gets the same counts per command. The header comment should say that ImageMagick's runs come after the others'. A useful check is that cjpeg's time no longer depends on whether convert is included, and that each command still gets `runs` timed results and kSampledRuns sampled ones.